The AppServices test checks only where the installed layout puts the support folder. It never looks at the repository template inside that folder. A broken or stale RepositoryTpl.xml would go unnoticed until repository creation misbehaved. The test should also confirm that the template is a complete, empty repository data file: one group for each item type, each holding that type's file patterns.

Today InstalledLayoutsFindShareBesideTheLibraryFolder resolves the support folder through the component loader. It checks that the folder is the build's support directory, that the path has no "..", and that exactly one module is cached. Nothing reads RepositoryTpl.xml from that folder, even though repository creation copies it. The only coverage of its contents is indirect, through whole-lifecycle repository tests, and that kind of coverage is probably being moved or reduced elsewhere. I want a direct, cheap check right where the folder is found.

I'll read the file's text and assert three things. It contains no "ItemAttrib", so an empty template carries no item entries. For each of MergeModules, Templates, Dialogs, KVScripts, SqlScripts and SystemSearches, the type's element wraps a single self-closing RepoItem whose Name and Key are the type name and whose Wildcard is the expected pattern list, for example "*.kvs;*.txt" for KVScripts. I'll use std::regex with \s* between tags so whitespace and indentation can vary but the structure can't. The wildcard stars and dots need regex escaping. Attribute order is fixed by the pattern, so reordering attributes would fail the test; that is acceptable for a shipped file. I'll stream the type name into each failure so a miss points at the broken group. I need the regex header and the test utilities' FlatPairs and ReadText helpers, and that probably needs a quick look to confirm they exist there.